When a new data set is opened after I have centred the view on a place, or picked a cell in the previous one, both carry over. The view then turns about a point that means nothing in the new heights, and a stale cell stays marked. Opening should start from the grid's centre with nothing picked.

MyWindow::Begin already throws away what belonged to the old heights. It calls forgetVegetation, which is commented as "the new heights may sit where the old ones were", and then sets REDRAW, TREELINE and OPEN. A centred place is now possible through viewCentre, which display() translates by, and so is a picked cell made with Ctrl + left click. Both are tied to the old grid, and Begin leaves them alone. The header comment on viewCentre says an Open puts it back, so Begin has to zero it.

I do not call resetView here. It would also put back the eye, the rotations, the light and the display flags, and an Open has never touched the camera. So I only zero viewCentre, as the camera buttons do through centreGrid, and call clearPickedCell from view/picked_cell.h. I still need to check how clearPickedCell differs from the resetPickedCell that resetView uses. A test should open a second file after a pick and a centring, then check that viewCentre is all zeros and that no cell stays picked, while the eye and the rotations are unchanged.